The text viewer always expands tabs to a fixed width of 8 and ignores the Tabs setting under the Application section of the settings file. Users who set a different tab width still see 8-column stops. The viewer should honour that setting. Unusable values should not leave the viewer showing broken or unexpanded text.

Today TFVAscii expands a tab at column zero to reach column 7. The existing test pins this: "\tx" renders as seven blanks followed by x. That width is probably a constant in the viewer's row-building code, and AppIni is never consulted. I want the viewer to read Application/Tabs when it builds screen rows, rather than caching it once at startup, so a freshly opened view reflects the stored value.

The edge cases decide how the value is interpreted. "4" gives three blanks then x. "1" gives one blank before x, because a tab at column zero must still advance to the next stop. "0" means no expansion, and the raw tab character passes through. Out-of-range values like "40" and non-numeric values like "four" fall back to 8. The test loops over these stored strings, writes each one with AppIni().WriteString, opens a fresh view of "\tx\n", and checks the first screen row. It closes each view and uses SCOPED_TRACE to tell the cases apart.